Part type ids are raw numbers scattered through the simulation code, and some files define their own local names for them, such as the creature trap, kicking animal and catcher constants in the creature header. The ids should have one shared, consistently named definition so code reads clearly and cannot drift.

This creature header defines kCreatureTrap (58), kKickingAnimal (61) and kFleeingCatcher (66) as local constexprs. Its comment names the stroller as kCreatureType. Elsewhere, code such as the parts-bin categories and the jet and suction search lists uses bare literals like 8, 45 or 138. A shared header of type ids removes the need for these local definitions. If both the local and the shared names stay, they would clash or be defined twice. So I drop the local trio, include the shared id header, and update the comment to call the stroller kCreature, which is the shared name.

Anything that uses kCreatureType or these constants has to switch to the shared names. That includes the suction and press lists and the stroller benchmark. The values must not change: 54 for the creature, and 58, 61 and 66 for the three catchers. A test should check that the id header names every row of the type table exactly once, in id order, and names nothing else.